Each window backend has to work out for itself what kind of native window a form needs. It does this from the form's border style, its black-is-transparent flag and whether it is the main form. The backends should get one shared answer from the form itself, so they cannot drift apart.

Today a Form exposes IsMainForm() and carries a FormDesign with a border style (None, Dialog, Sizeable) and a blackIsTransparent flag. Any peer deciding how to build its window has to combine these itself. The main form is never shown and owns the tray icon. A borderless form with black transparency is a marker window that should never be activated. Both cases cut across the plain border style, so each backend probably repeats the same rules. I'd rather name the window kinds once in a small enum with Main, Marker, Borderless, Dialog and Sizeable, and have Form compute the kind. I prefer this to adding more boolean queries.

Precedence matters. Being the main form wins over any design, and transparency only means something when there is no border. A Dialog or Sizeable form with the flag set stays Dialog or Sizeable. The switch should cover every BorderStyle and fall back to Sizeable. A test should check that the main form reports Main and that each of the four design combinations maps to its kind. The backends that now derive this themselves still need a look so they can switch over to it.